The command tests repeat themselves. Refusal cases are scattered across per-command test files, and some output checks are asserted in more than one place. I want each behaviour pinned exactly once, so the suite stays easier to maintain and faster to extend. Coverage must not be lost.

The export tests include `PaletteIsAGridOfItsColours`. It exports the palette with `--scale 2`, expects a 512 by 512 image, and checks that each of the 256 colours fills its own 32-pixel cell in a 16-wide grid. It samples the top-left and bottom-right pixel of every cell against `packedColor` of the folder's palette. As part of consolidating the suite, I am dropping this test from the export file. In the same pass, the sweep refusals and the CSV-versus-JSON check are leaving their own file, and the edit refusals are moving into one shared table over the golden set.

Before I drop it, I need to confirm the palette grid is still checked somewhere else, probably by a golden or output comparison. That check should still catch a wrong cell size or an off-by-one at the cell edges. I also need to check whether `ExportFolder`'s palette member, `packedToArgb` or `packedColor` are still used in this file, so no includes or helpers are left dangling. The remaining sprite-sheet and sprite-number tests are unaffected.